The test files close and immediately reopen the quarrion and anonymous namespaces between groups of tests, for no reason. The LeadingNumber rounding checks are also split into two tests that describe one property. Tidy this up so the tests read as one continuous suite, with no change to what they check.

Today this test file ends the anonymous namespace and quarrion right after the INSTANTIATE_TEST_SUITE_P for LeadingNumberTest, then opens both again before the rounding tests. Nothing differs between the two blocks, so the close-and-reopen is noise. The same pattern appears in the atomic-file tests, which I am tidying at the same time. The two LeadingNumberRounding tests state one promise, given in the comment above them: a value reads as the correctly rounded double and never as NaN. One test checks the long texts against std::strtod. The other checks that the 309-digit text reads as 1e308 and that the longer texts give infinity or zero.

I am folding them into one test whose name names the long, huge and tiny cases and says never NaN. I keep every assertion as it is. The strtod loop comes first, then the digits309 and digits400 checks. Because the assertions are EXPECT rather than ASSERT, a failure in the loop still lets the huge/tiny checks run. So merging the tests loses no diagnostics. Only the test names, and the number of tests, in reports change.